The `clvt sequence` command handles its arguments differently from the other date commands. Its wording differs: "DATE is missing" and "--plus and --minus exclude each other". Every usage error dumps the whole usage text. A date that is rejected while it is being read, such as one with full-width digits or one out of range, does not get the main window's message with exit status 1. The help text does not list exit statuses. I want `sequence` to match the other commands. Usage errors should be one line plus a pointer to `--help`, and bad dates should be reported the way the main window reports them.

Right now `RunSequence` relies on its own `ParseSequenceArguments`. It walks the words and uses `IsOption` to tell options from negative years. It fills a `SequenceOptions` holding `DateOptions`, the days text, a help flag and an error string. The parser has its own copies of `--dee`, `--dee-cecil`, `--calendar`, `--plus` and `--minus`, with its own wording. On any usage error, `UsageError` prints the message followed by the entire `kSequenceUsage`. After `ReadDateInput`, the command checks only `input.ok`. It never looks at any rejection that reading the date may carry. It also sets the global `lngDeeEpochJDN` itself from the Dee designation.

The problem is this duplicated parser. Its error texts drift from the shared wording, which the tests will expect: "missing DATE" and "--plus and --minus cannot be used together". Date options are handled in two places. I don't want to keep patching the local copy. Instead I'll call the shared `ParseDateArguments` from the date-argument module, filling a plain `DateOptions`. The one option that belongs only to this command, `--days`, goes through the extra-option callback. The callback returns the number of words it consumes: 2 for `--days` with a value, 0 for any word that isn't its option. When `--days` is the last word, it sets the error "option --days needs a value" and returns 0. I still need to confirm that the shared parser stops on a set error rather than treating the word as unknown. The days default stays "14" in a local `daysText`. I could add a days field to `DateOptions`, but that would leak a sequence-only setting into every command.

Help precedence changes a little. Before, a help flag seen before an error won. Now I print help only when `usageError` is empty. That means a real usage error is reported even alongside `--help`. I'm assuming the shared parser does not demand a DATE when help is requested, and I should check that. `UsageError` shrinks to the message plus "Run 'clvt sequence --help' for usage.", and the help text gains the exit-status line.

After `ReadDateInput`, I'll check `input.rejection` next. If it is set, I print it with `PrintMessage` and return `kExitRejected`. That should cover dates like full-width digits or an absurdly long year, which the tests expect as "Invalid input date" and "Input date is out of permitted range." The weekday guard stays a usage error. I'll drop the assignment to `lngDeeEpochJDN`, which I believe the shared date reading now takes care of. That needs confirming, or the Dee-Cecil variant would list from the wrong epoch. Once it goes, `calendar.h` and `<string_view>` are no longer used here, and `<string>` covers the remaining needs.

Order still matters. The date is checked by `InputDateOK` before `CheckNumDays(daysText)`, so a bad date together with a bad `--days 801` reports the date's message. The days message loses its "Do it: " prefix. That change is probably in how the message is built elsewhere, and the test expectation moves with it.

The tests should pin down these cases:
- The new first lines for missing DATE and for `--plus` with `--minus`.
- The unknown-option message and the `--days` without a value message.
- The weekday-calendar usage error.
- The "Run 'clvt sequence --help' for usage." pointer in place of the full usage.
- Date rejections with status 1, an empty standard output and the exact main-window text, including the case where the date error wins over a bad day count.